The download tests still carry cases we no longer want: the LG U8138 and LG U8120 entries in the family name-form test, and the check that the virtual phone answers busy a configured number of times. Trim them so the suite covers only what we intend to keep supporting.

NamesGoInTheFamilysForm loops over a list of Case entries. Each entry gives a model, a folder, a file name and the exact hex bytes the engine should write. The U8138 entry expects the same bytes as U8130, which is the 16-bit name form. The U8120 entry expects the same bytes as U8110, which is the "Engine called with 5, 5, 5, 5" 8-bit form. So dropping them loses no coverage of either name form. U8130 and U8110 each stay as the one representative of their family. The loop body, the SCOPED_TRACE and the clearing of port.written stay as they are.

In the service tests, AnswersBusyAsOftenAsConfigured builds a VirtualPhone with a fourth value of 2. It expects "D30005FF7E" twice and then a reply starting "A000". If that configurable busy behaviour goes away, this test has nothing left to check, so it goes too. The VirtualPhone config probably loses that field. Any other place that builds the phone with four values, and any model table that still lists U8138 or U8120, still needs a look. What must stay pinned is the exact byte output for each name form, and the refusal behaviour in the tests that remain.